The Edit tests for the document split their cases across three separate parameterized suites: Selection, Formatting and InsertionFormat. Each case repeats the row type name, and the layout no longer matches the other test files, which are moving to a single table of rows per suite. I want every Edit case in one table, with short comments marking its sections. The cases, their expectations and their explanatory comments should all stay as they are. This makes the table easier to read and extend, and keeps the test files consistent with one another.

Today the `Edit` fixture has one parameterized test, `GivesTextFormatsAndSelection`. Three `INSTANTIATE_TEST_SUITE_P` calls feed it, named `Selection`, `Formatting` and `InsertionFormat`. Each builds its rows inline with `::testing::Values`, spelling out `EditRow{...}` for every row, and passes `test::RowName()` to name the cases. The comment about paragraph ends, the one about typed CR and LF, and the one explaining insertion format all sit between or above these calls. The three-way split is purely organisational. Every row runs the same test body.

The read tests are being reshaped in the same way: their several row arrays become one array with section comments. So I want the Edit rows in a single namespace-scope `const EditRow` array, instantiated once through `::testing::ValuesIn`. Because the element type is declared once, each row can be a plain braced initializer. That removes a lot of repetition, and clang-format can lay the rows out more compactly. The group names turn into one-line comments such as "Selection." and "Formatting." inside the array. The insertion-format comment moves in as well, reworded slightly so that it labels its section. I considered keeping three arrays with three `ValuesIn` calls, but one table matches the direction of the other files and leaves fewer places to add a new case.

One consequence is that the generated test names change. Every case will carry a single instantiation prefix instead of `Selection/`, `Formatting/` or `InsertionFormat/`. Any filter or script that selects Edit cases by those prefixes would need updating. I should check whether any such filter exists, but probably none does.

The main thing to watch is uniqueness of names. Googletest rejects duplicate parameter names within one instantiation. Before, names only had to be unique within each group; now all 22 rows share one namespace of names. I've checked them: StartPastTheEndIsTheEnd through FormatsAfterAReplacementMove, OnlyTheSelection through ReplacementTakesTheFirstCharactersFormat, and ReportAtTheEnd through SetTextStartsOverInTheBaseFormat are all distinct. Any future row has to keep to that.

Each row's data must stay exactly as it was, so that the suite checks the same behaviour:
- the RTF source, with its escaped backslashes and `\r\n` sequences;
- the script of `@`, `#`, `=`, `~` and formatting commands;
- the expected UTF-16 text;
- the per-character format string;
- the selection start and length.

Row order doesn't matter to the test body. I'll keep the original order anyway so the sections read the same. The long expected format string in ReportAtTheEnd stays split across two adjacent literals. Brace initialization of the aggregate behaves the same as the explicit `EditRow{...}` form did, so no field shifts position.

Nothing about the document code itself changes. The test body, with its checks on text, formats and `selText()`, stays untouched. The confirmation I need is that the rebuilt suite still reports all 22 cases under the new prefix, with the same per-case names as before. That shows nothing was lost or renamed in the merge, and that every case still passes.